The single-instance claim and the channel lookup report failure by writing into an optional `std::string*` and returning null or nothing. For `claim` this is especially awkward: a null result means either "another pet already took the request, exit with 0" or "we could not start, exit with failure", and the only way to tell them apart is whether the side string happens to be empty. A caller that forgets to pass the string cannot tell them apart at all. I want these calls to report failure with its reason through the project's usual result type, so that success and failure cannot be confused.

Today `SingleInstance::claim` takes a `whyNot` out-parameter. It returns null in two very different cases: when the lock holder accepted the request, and when there is no private folder, the lock is Unavailable, or the holder did not answer before the deadline. `run` tells these apart by checking whether `whyNoClaim` is empty. `instanceChannel` works the same way, with an optional and a `whyNot` pointer, and `tell` calls it as `instanceChannel(dataDir, nullptr, false)`, passing a null pointer only to reach `make`. This mixes up meanings that should be separate, and it makes callers thread a string through just to learn whether something went wrong.

I will have `claim` return `Result<std::unique_ptr<SingleInstance>>` and `instanceChannel` return `Result<InstanceChannel>`, both built from the existing base/result.h. A successful claim can still hold a null pointer, and that means the request was passed on. A failure carries the same message text as before. I am keeping the nullable pointer inside the success value rather than adding a three-way enum, because null-for-handed-over is already how callers see it and the change stays small. Dropping the `whyNot` parameter makes `make` the second argument of `instanceChannel`, so every call site with positional arguments has to be checked, starting with `tell`.

In `run`, a failure prints `claim.error()` and exits with `kFatalExitStatus`. A success with a null instance returns 0. The tests call `claim` and `instanceChannel` heavily, through fork helpers and by dereferencing the channel, so small local adapters that keep the null-or-reason shape let them stay mostly unchanged. A test should pin down that a later start passing its request gets a successful, null result, and that a silent holder gives a failure once patience runs out.